Reading and writing results for shape sets (routes, stops, stations, arcs, checks) hand back their refusal through a bare `failure` field. The wanted outcome is that the refusal text comes through a `Failure()` call on every result, with the same text as today. Readers can also gather non-fatal warnings, such as a record drawn in more than one line. That way callers handle refusals and warnings the same way for every result.

Today the route-set test reads `writing.failure` directly, both to report why `WriteRouteSet` refused and to check that the text starts with "Impossibile creare\n\n". The result types are changing so that the refusal is read through `Failure()`. Probably this is because results now carry a list of `messages`, each with text and an icon, and the refusal is taken from there rather than kept as a separate string. The arc-reading test in another file expects one exclamation message for a record of two parts, which points that way. A public field would let the two sources of truth drift apart, so I am moving to an accessor.

In this file I only switch both uses to `writing.Failure()`. The expected texts stay the same: `ok` is false, the failure starts with "Impossibile creare\n\n", and `records` is 0 for an unwritable folder. Every other test that touches `.failure` on a reading or writing result needs the same switch. The tests should confirm that refusal texts are unchanged and that successful results give an empty failure.